The calculator, Pemtrix, cannot be used with a screen reader. Its screens are not exposed to assistive technology, and results are not spoken after the equal key. Blind and low-vision users need the screen contents available from the first frame, and they need each new result announced.

Application::run currently retains the view and then enters one of two loops. If director->isVirtualClock() is set, it calls runFixedRate(view). Otherwise it calls runOnEvents(view). After that it releases the view and resets the director. Nothing in this path tells assistive technology about the application. Director::drawFrame is the natural point to publish the scene after each frame, and MainLayer::evaluate is the natural point to announce a result. Both of those calls only make sense while some connection to the platform's accessibility service is live.

I give that connection a lifetime with a scoped accessibility::Session object. It lives in a block around both loop branches, so it exists before the first frame is drawn and is torn down before view->release() and director->reset(). Placing it there covers both the fixed-rate and the event-driven path with one object instead of duplicating setup in each loop. The application name has to be set before run, which AppDelegate does during launch. Tests should check that frameDrawn fires on both the partial-frame and the full-frame render paths. They should also check that an announce or frameDrawn call made outside a session probably does nothing rather than crashing.